In owl reading, a node's later pattern moves can be judged against the wrong position. Once the line under an earlier candidate has been read, the pattern constraints and the owl safety check for the next candidate are evaluated against whatever state that line left behind. They are not evaluated against the node itself. As a result, moves that the first node's candidate list reports as valid can be silently skipped by the search. The search should judge every candidate against its own node, so that it agrees with the candidate list and reads every valid shape move.

In owl_attack_node and owl_defend_node, the loop over candidate moves calls play_pass_move for each k. The pattern list behind it checks a move's constraints and the owl safety cache against current_owl_data at the moment it serves the move. Reading the first candidate descends into deeper nodes, and those probably repoint current_owl_data at their own frames. When control returns and the loop asks for the next move, the global may still point at a frame from that finished line. That frame has a different goal, different eyes and a different cache. The later candidate is then accepted or rejected by the wrong position. This is why the first node's candidate list and the actual search can disagree.

The simplest fix is to reset current_owl_data to the node's own owl before each play_pass_move call, in both the attack loop and the defence loop. I could instead try to make every deeper node restore the global on the way out. That would mean guarding each return path, and it would be easy to break later. Resetting at the point of use keeps the invariant local to the loop that depends on it. The first iteration does not need the reset, but it costs nothing there. Pass moves go through the same call, so they get the same treatment.

The test puts Black's wall M4–M8 in a 13x13 position against White's first-line hane at N9. It first asserts that owl_first_node_candidates gives exactly N8 and N4 as valid pattern moves. It then runs owl_defend on M4 with verbose tracing and checks that "Trying black N8" and "Trying black N4" both appear in the trace. The N8 descent fails and leaves the stale frame behind. N4 is the later move that the trace must also show the search trying.